The structure printout of a Clipper table lists its NTX files only while the table is open. When the table is closed, nothing is passed, and the printout falls back to listing every NTX file in the folder whose key the table can evaluate. Those files may belong to another table. The printout should instead list the NTX files the table is shown with, whether it is open or closed.

Today OpenNtxFiles returns nothing unless the table is Active and of type ttTQNTX, and it reads the index names from IndexDefs. A closed table therefore gives an empty list. TStructurePrintJob::Fill then calls NtxFilesBeside, which scans the folder and marks each hit "(found in folder)". The cause is that the list comes from runtime open state, when it should come from what the view names. The table component keeps its ExtraIndexes while closed, so I read that list instead. I drop the Active check, keep the ttTQNTX check, and keep resolving relative names against the table's folder. Because the function now means something different, I rename it ShownNtxFiles. The path overload of PrintTableStructure takes the view state's index files and sets them on the temporary table. Fill drops the folder scan. It does keep the key-expression test, reworked as NtxKeyIsTheTables, and applies it to each given file, so a stray entry is skipped. I still need to check the callers of the path overload so they pass the view state's files.

A test should pin down three cases. A Clipper table closed after SetExtraIndexes still yields those absolute paths. A Clipper table with no extra indexes yields an empty list. A FoxPro table yields an empty list.